The channel plan editor can only build a plan by typing channels into the grid one at a time, or by opening a saved plan file. Users want three more ways to work. They want to start a new plan from the published band tables. They want to import a provider's channel list as a CSV file, and to export the open plan's channels as a CSV. A new plan must not silently throw away unsaved edits. It must also never overwrite the file the previous plan came from unless the user chooses that file.

The editor window (TChannelPlan) holds one plan in a PlanGrid. The grid is followed by a name, audio mode and audio frequency. Save writes back to the file the plan came from, and "Save as" asks for a path. Nothing fills the grid from outside data. I am adding three buttons, "New from Band Table...", "Import Channel List..." and "Export Channel List...", each with its own click handler. The grid gets shorter, from 416 to 380 high, to make room for the button row at y 396.

Both the band table and the import handler replace the whole plan, so they share one helper, replacePlan. If the plan is modified, it asks whether to replace it and returns false on anything but Yes. It sets the channels and sets the audio frequency when one is given. It clears m_filePath and m_hasFile and resets the title, so the next save has to ask where to write. Reusing the same file path would risk overwriting a plan the user never meant to touch. The window stays marked modified, so closing it still prompts.

The band table dialog is modal. Tests can't drive a modal exec, so I store a std::function<bool(TNewFromBandTable &)> that a setter can replace. By default it shows the dialog modally, and it returns true when the user filled a plan. The test should answer No first and check that the old channel is still there. Then it answers Yes and checks the new channels and the audio frequency. It also checks that hasFile is false and the title is plain. Last, it cancels the save on close and confirms the original file's bytes are unchanged. The dialog also needs a test of its count label and of refusing more than 140 channels.